Each save of the current month syncs every page the month wrote to disk before the upload list may name them. That happens even for pages that came out unchanged and that the earlier save already made durable. This makes a save after editing one day wait on nearly the whole month. Only pages that may not be on disk yet should be synced, and the upload must still never find the list naming a page that a power cut emptied.

Today MakeMonthPage removes the current month's upload list before it writes any page. After writing, it calls syncFiles on everything in made.written. writeUnsynced already skips rewriting a page whose bytes match, but nothing reports that skip, so the sync still covers every page. Nothing is kept about the earlier list either. I can use the list itself as proof. A generation removes it first and writes it again only after its pages are synced. So if a list is still in place, no save of ours has written a page since that list was written. I will read the list's bytes and change time before removing it. Then writePage has to report which pages it left alone, which takes a leftAlone out-parameter on writeAtomic.

A page can skip the sync only if four things hold. It was left alone. A list exists. That list is byte-identical to the one about to be written, which I compare through wholeList. And the page's ctime is not later than the list's. I check ctime rather than mtime because another tool can set the mtime back. A missing or empty list, a list of other files, or an unreadable list all fall back to syncing every path. The test should cover each of these cases, a page changed by another tool with its date kept, and paths that run through a symlinked folder whose names hold 〜 ¥ − 🍣.